Vertical profile passes with a flat or bull-nose end mill gouge the round-over's foot. On those cutters the cut surface steps up within a pixel at the foot, and today the draped stroke follows that step as if it were a slope. So the cutter's rim sweeps into the foot while its tip is still low. Strokes should hold the step's high side instead, the same way the relief carvers' lines already treat a wall.

Right now cam_vertprof drapes its strokes over the cut surface with con_simplify, giving it the surface from vprof_cutsurface, the size and origin vectors, r.bottom, and the usual cam_maxdot, cam_minlen and cam_maxlen limits. con_simplify follows every rise between samples. The round-over stands straight up at its foot, and with a flat or bull-nose end mill the widened surface jumps there inside one pixel. A stroke fed straight across that jump is treated as a slope, and the rim cuts into the foot. The relief carvers already solve this with a wall threshold, and the paths-cut pass is picking up the same approach. So I call con_simplifywalls with the same arguments plus one wall rise and don't invent anything new. I get that rise from camop_drapewall, which is declared in cam/parallel.h, so I include that header.

camop_drapewall takes a cam_lines, so I build a zeroed one and copy r.size into it, as the paths-cut helper does. That helper returns INFINITY when no cutter-widened surface is in use. Here the surface is always the cut surface, so I pass the drape value straight through. I still need to check that camop_drapewall gives a harmless threshold for ball mills. The call has to come before vprof_free(r), because it reads r.g and r.size. The tests should pin down that a closed ring's seam on a step takes the high side at both ends.